The file details form can't really be used from the keyboard. Tab does not reliably move through the tab strip, the folder tree, the file list and OK. Pressing Space on a file row or a folder does not reliably check or uncheck it the way a mouse click does. The menu commands do not all have working shortcut keys that match what the menu says. Keyboard users should be able to reach every part of the form, toggle marks with Space with the same effect as a click (folders included), and use shortcuts that are exactly the ones printed next to each menu item.

The form has a tab control, a tree of folders with tri-state checks, a list of files with check boxes, and an OK button. The existing tests drive it almost entirely through clicks and direct calls. For example, they check that unchecking a folder unchecks its files everywhere. Nothing pins down how the form behaves when someone only uses the keyboard, so tab stops, Space handling and shortcut keys can drift without any test noticing.

The tab order I want is tabs, tree, list, OK, and then back to the tabs. GetNextDlgTabItem is the right probe for this because it asks the dialog manager the same question the Tab key does. Each control probably needs WS_TABSTOP, and the creation order has to produce that sequence; I still need to check how the controls are created.

Space on the list is the simpler case. The list view's own check box toggles on Space. What matters is that the toggle reaches the model, so that Marked on the first row becomes false, and that the row is not re-sorted or renamed as a side effect. Checking the row's name before and after covers that. The tree is the harder case. The native TVS_CHECKBOXES toggle would only flip the state image, and it would skip the tri-state logic and the push down to files. So Space on a selected folder should go through the same path as clicking its check. The test uses folder B and expects it to become Unchecked, with its *.obj and *.tds files cleared. That ties Space to the existing propagation rather than to a second implementation.

For shortcuts, I want one accelerator table resource and one menu resource, and every accelerator's command should appear in the menu with a label that ends in the key after a tab. I build the expected text from the ACCEL itself: "Ctrl+", plus "Alt+" when FALT is set, plus the key. That means the menu text and the table cannot disagree silently. The approach assumes every entry uses Ctrl and a letter or digit whose virtual-key code equals its uppercase character. If a punctuation key or a key without Ctrl is ever added, the test would need to change, and that seems acceptable for now. I also assert a count of seven entries so that a command dropped from the table is caught. GetMenuStringA returning zero catches an accelerator whose command has no menu item.

Beyond the resources, the accelerators have to be translated while the form is running. It probably has its own message loop or needs a hook into the dialog's loop to call TranslateAccelerator, so that needs a look. The menu item labels also have to gain their tab-separated key names. The test destroys the loaded menu afterwards, and the test Show/Press(IDOK) pattern stays as in the other fixtures.